Today the program writes over an existing output file without asking, so a mistyped output path or a rerun can silently destroy an earlier result. It should behave like ffmpeg: if the output file already exists, refuse and leave it alone unless the user passes `-y` to allow overwriting. The end-to-end tests often write to the same output path more than once, for example across loop iterations. They must keep passing once this protection is in place, and should state plainly when overwriting is intended.

The end-to-end tests drive the program through `norel_ok` with a list of arguments that ends in the input and output paths. Several tests reuse an output path. `Ffv1OutputHoldsExactlyTheFilteredFrames` loops over pixel formats and writes `out.y4m`, `out.mkv` and `back.y4m` on every pass. `StandardInputAndOutputCarryYuv4mpeg` and `NamedPipesAreReadOnceAsStreams` loop over `--60fps` and `--compose` and write `file.y4m` and `stream.y4m` each time. The progress test forks twice, once quiet and once not, and both runs write `out.y4m`. Once the program refuses to replace an existing file unless told to, the second write in each of these fails.

The fix on the test side is to say explicitly that overwriting is wanted, by passing `-y` wherever a run writes to a file. I considered having `run_norel` or `norel_ok` insert `-y` on every call. That would hide the new behaviour from the tests. It would also make a test that checks the refusal, with an untouched file and a failing exit, impossible to write through the same helper. I also considered deleting outputs before each run, but that scatters `std::filesystem::remove` calls around and says less than the flag. Keeping `-y` visible in each call reads as intent.

`expect_program_matches_filter` names its output after the case, so it is probably fresh each time. I still add `-y` there so every writing call looks the same and nothing breaks if a scratch directory is shared or cases repeat. The `--no-lpf` run that decodes `out.mkv` back to `back.y4m` needs it as well. The progress test calls `execl` directly, bypassing `norel_ok`, so both of its branches need `-y` added by hand. The `synthesize_clip` helper in the shared test support also writes files and needs the flag. Its `-y` goes after `--synthesize`.

Some runs are left alone. The stream runs whose output goes to `streams.stdout_path` write through standard output rather than to a named output file, so they need no flag. The named-pipe runs read from the FIFO, but their output is still a regular file and still needs `-y`. Where `-y` sits among the options should not matter to the parser. I put it first in these calls, and that is worth confirming against the option parsing.

Other things change alongside this. The options unit test gains a check that `-y` sets `overwrite`. The refusal itself belongs in the program's output-opening path, and I still need to check that it works for both the y4m and mkv writers. I also need to check that it never applies to standard output. Any other test file that invokes the program with an output path probably needs the same flag, and I should search for such callers.

A test should pin down both sides of the behaviour. Running with `-y` over an existing output must succeed and produce the new content, which the repeated-path tests here already exercise indirectly. Running without `-y` must fail and leave the existing file byte-for-byte unchanged. That second check is worth adding as its own end-to-end case, so the refusal is not only implied by the need for `-y` everywhere else.